Extraction and the front-end callbacks work from the raw central-directory record, so sizes, the local header offset and the name come straight from its fields. Every consumer, including the console front-end, should receive the catalog's prepared per-entry view instead.

Today the engine copies a CentralHeader into Archive.entry. ExtractEntry reads compressedSize, uncompressedSize and localHeaderOffset from it, and the confirm and entry-done callbacks receive that same raw record. The catalog probably already knows more per entry than the record holds, such as sizes or offsets resolved elsewhere and a name buffer that outlives the read. Passing the bare header drops that. I will give the callbacks and ExtractEntry the catalog entry, which wraps the header, and keep flags, crc32 and method reachable through its header member. Adding a few loose parameters to each callback instead would make every front-end's signature longer for each new field.

In this console front-end only the two signatures change. FrontConfirmEntry and FrontEntryDone do not read the record in the code around them, so their behaviour stays the same. The typedefs, the Windows and fuzz front-ends, the inflate harnesses and the test lambdas all have to follow. A test should confirm that extraction seeks and checks the declared size using the entry-level fields. It should also confirm that the callback gets the entry being extracted.